The Edit menu mixes library editing (undo, edit, remove) with calibration work (Identify Errors, Plan Tests, Compensation). Those three should sit in their own Calibration menu between Edit and View. Help offers only About. It should also open a Quick Start guide, taken from the README's usage section, on the standard help shortcut. The conformity plot should be able to judge measured ISO files, not only simulated runs. To do that it must match the measured files to the window's measurement library by name.

Right now Setup_Menus puts a separator and then the identify, plan and compensation actions at the end of the Edit menu, after the remove actions. Help holds only the about action. The menu test expects File, Edit, View, Help, with those three actions listed under Edit. I will move them unchanged into a new Calibration menu, added to the menu bar right after Edit. That keeps their order and leaves Edit ending at Remove Measurement. Adding Calibration before the View menu is created also places it correctly in the menu bar.

For Help, I add a Quick Start action before About, give it QKeySequence::HelpContents, and have it call Quick_Start::Show(this). The guide text comes from the README compiled into the resources. The test should check the menu titles and their contents. It should also check that the extracted section starts with "# Quick Start", includes the command-line subsection, and stops before the next "## " heading.

The plots widget gets a way to judge measured files. Matching them to records by name needs the library, but the widget should not depend on the measurement dialog. So in Setup_Central_Widget I pass Set_Library_Records a lambda that returns the current library contents whenever it is called. Because it reads at call time, records added or removed later are still seen. The library hands back non-const TMeasurement pointers, so I copy them into a vector of const pointers. The lambda captures this and dereferences d_measurement_dialog. I need to check that the dialog is built before the plots widget can call it, or at least before a conformity page is first computed. A GUI test should export ISO X through the batch tool, give the machine an MPE, point the widget at that folder, and compare the banner and table with the batch conformity report.